Whatever needs to know whether the cube turret and the objective turret both stand in position can only rely on what the controller last heard. Nothing asks the board right now. It should be possible to ask the board for both turret positions on demand, within the reply time-out, and learn whether both are in place. A stale answer can leave a still taken while a turret was turning unnoticed.

Today the controller only learns turret positions from what the board reports or answers in passing. `handleFilterValue`, `handleReportedFilterSlot` and `updateLensPosition` return early when the value matches what was reported before. So nothing shows that a fresh answer came at all. I add a counter, `turretReadings`, incremented before those early returns. A reading that repeats the old position then still counts as an answer. In the new dialect I send STATUS when the firmware is above 2.3 and FILTER otherwise. The send probably completes the exchange, as `sendLightNow` already relies on, and the objective arrives by events read on the way. In the old dialect I ask FILTER and then OBJLENS under one shared deadline of `replyTimeoutMs`.

`sendLightNow` already contains the old-dialect loop that sends what is queued and reads replies until a deadline. I pull it into `drainOldDialect(deadline)` instead of copying it, and build `askOldDialect` on top of it. That helper drains what is in flight or queued, sends the query, drains again, and checks that the counter moved. There are two edge cases. Without an open port the call returns true, since nothing can be learned. When called while a reply is being handled (`exchangeActive` or `inDelivery`), it must not re-enter the reader, so it returns the cached `filterInPosition && lensInPosition`. Tests should pin down four things: an unchanged answer counts as answered, silence past the deadline gives false, the reentrant call returns the cached state, and `sendLightNow` behaves as before.